User settings fail silently today. If the settings file cannot be read, because it is unreadable, not permitted or a folder sits in its place, the program acts as if no values were stored. If a setting cannot be saved, because the folder cannot be made, the file cannot be opened or the write or commit fails, the value is dropped with no word to the user. A user then loses settings with no hint why. Only a missing file should count as "no values". Every other failure to read or write should be reported as a file error that names the path, says whether it was reading or writing, and gives the cause.

Right now `linesOf` opens the file and returns an empty list whenever `open` fails. So a missing file, a permission problem and a folder in the file's place all look the same. `setValue` calls `QDir().mkpath` and ignores what it returns. If `QSaveFile::open` fails it returns quietly, and it never checks what `write` or `commit` return. A failed save therefore reads as a success, and a later read that fails hides the stored value.

For reading, I check `QFileInfo::exists` first, so only a truly absent file gives no values. A directory at that path gets its own `files::FileError` with `Cause::Other` and a short text in the program's language through `inProgramLanguage`, since opening a directory read-only would not say clearly what is wrong. If `open` fails for any other reason, I raise a `FileError` with writing unset (false). The cause is `NoPermission` when Qt reports `PermissionsError` and `Other` otherwise, and `errorString` is the detail. I reuse the shared `FileError` and its `describe` texts, which name the account, rather than making a separate error type.

For writing, I create the folder with `files::createFolders`. It may throw a plain `RuntimeError`. I wrap that into a `FileError` on the folder with writing set, and let a `FileError` pass through unchanged, so callers only ever catch one kind of error. I build the text first. The save counts as a success only if open, a complete write (`write` returns the full size) and `commit` all succeed. Otherwise I throw. On a permission error I name the folder, not the file, because `QSaveFile` writes a temporary file next to the target and it is the folder's rights that refuse it. Tests should check that a missing file still gives defaults. They should check that a folder, an unreadable file or an unwritable folder each throws with the right path, cause and direction, and that a failed save leaves the old file as it was. The callers of these functions probably need a look to see how they handle the new errors.